The code that makes a bitmap's see-through colour transparent is written out twice: once for mouth images and once for masked command-button pictures. Both should share one routine, so that the see-through colour is always drawn the same way and any fix applies to both.

Right now MouthImage copies the picture. If the picture has no alpha channel, it converts the copy to ARGB32, reads the top-left pixel as the key, and clears every pixel whose RGB part matches. CommandButton::Masked runs the same loop with a key taken from ToPixel(mask_), masking with 0x00FFFFFF. I want one platform helper next to Picture that takes an image and a key, ignores alpha on both sides, and returns a converted copy. Both callers then hand their own key to it. commandbutton.cpp has to include picture.h. MouthImage can take the image by const reference, since the helper makes its own converted copy.

Behaviour should stay the same, including the early return for null images and for images that already have alpha. A test should check that only exact RGB matches turn fully transparent whatever their alpha, that other pixels keep their colour, and that the result is ARGB32.